The maker's logo in the editor's top strip, like the other built-in pictures, looks soft on screens scaled above 100 %, because it is drawn from a single-size image. It should stay sharp at any screen scale, using a double-density file where one exists. The logo should still open the about box when pressed.

Today VantorLogo is a plain juce::ImageComponent. The editor hands it "Vantor Logo.png" through setImage, and pressing it shows the about box. The ImageComponent draws that one bitmap at its logical size. On a scaled display the bitmap is stretched, and that is why the logo looks blurry. The other pictures are moving to a shared ResourcePicture in editor/Resources.h, which loads the file matching the screen's scale, so the logo should use it too. I keep VantorLogo deriving from ImageComponent rather than replacing it. That way an image given explicitly still works, and the tooltip and mouse handling stay as they are.

So I give it a ResourcePicture member for Assets::makerLogo and override paint. If the component has an image of its own, I probably defer to the base drawing. Otherwise I draw the picture through ResourcePicture. The editor then no longer needs to pass the logo image in. I still need to check where it does this today, and check the about box's own use of the logo. A test should confirm that the logo file and its @2x companion exist at the recorded sizes.